In the editor, text entry fields are built the same way as numeric parameter controls, so typing into one can be reported to the parameter listener as if it were a value change. Text is not a parameter value. It should reach the editor only through the field's own callback.

The builder makes text entries through the generic `plain<QX_CTextEntry>(textBox())` helper. That helper probably passes the control's tag together with the editor's parameter listener, as it does for the number displays and the text-only label. For a text field, that wiring means edits can come back through the value-change path meant for automatable parameters, and a string has no sensible meaning there. The text is already collected through the entry's own callback, so the listener connection is both redundant and misleading.

I could add a listener-less variant of `plain` or a flag on it. But only this kind needs it, so I will construct `QX_CTextEntry` directly with `textBox()`, `tag()` and a null listener, and leave a comment saying why. Keeping the tag means the field can still be identified. I still need to check that `QX_CTextEntry` tolerates a null listener on every path that would otherwise notify it. A test should type into a text entry, probably with the existing `type` helper on a `ControlScene`. It should assert that no parameter change is emitted and that the field's callback still receives the text.